On a 1024×768 screen, checking a full system (every number developed to the table's capacity) against a long archive in the range-check window gives a grid too wide to show. A sideways scroll bar appears and the last columns are cut off. Under a real window manager, windows are also not centred once their frame is counted. The screen-fit test misses both: it checks each window before its frame is known. Every window should be centred with its frame and fully on screen, and this check should show all columns and the filter boxes without a sideways scroll bar.

The observer in the screen-fit test polls the top-level widgets on every turn of the event loop. It only inspects a window once `windowHandle()->isExposed()` is true. Then it compares `frameGeometry()` against the available area, requires a centre offset of at most 2 pixels (except for frmArchivio and frmStatistiche), and paints the window alone onto a blue desktop image. Under xcb with a real window manager this goes wrong in two ways. Qt's `frameGeometry()` can lag behind the frame the window manager actually drew. And a window's centring now depends on frame margins that are only known after it is shown, so the window may be moved again just after the first exposure. An instant snapshot therefore reports "non centrata" for windows that end up correct, or accepts ones that are wrong.

I will have the observer pick up any visible, unseen window and wait for exposure itself with `QTest::qWaitForWindowExposed`, recording "mai apparsa" if that never happens. I will build the frame from `geometry()` plus `windowHandle()->frameMargins()` rather than `frameGeometry()`. Then I wait up to a second for the window to sit inside the area and, where centring applies, within 2 pixels of centre. Only if the wait times out do I record "fuori dallo schermo" or "non centrata". That covers the re-centring after framing without hiding a real failure. The title-width check stays as it is.

For screenshots I split out a static helper that both the observer and the new check can call. Under xcb it grabs the whole real screen, so the saved image shows the window manager's frame and true placement. Elsewhere it keeps the old plain-desktop composition. The "-2" suffix for a window seen twice is kept.

The grid case needs real data. I save the current columns, their count, the archive and the forecast. Then I develop all numbers into a fresh `Sistema` with `Sviluppo`, copy those columns into the shared state, and fill the archive with 400 consecutive dates, each drawing 01 to 05. Every column then carries its widest value. I run `cmdSpoglioEstrazioni_Click` and tick chkFiltri so the hidden filter strip sits above the columns. The text of the totals row and first draw row is pinned exactly ("TOTALE  5 5 0 400 100000 4900000 78400000 901.800.000" and the 01/01/2020 row). This proves the widest values are present, not just that the layout is roomy. Afterwards I put every saved field back, so the later Estrazioni and Statistiche steps see the original state.

The scroll bars update on the event loop's next turn, so I wait up to 500 ms for the horizontal bar to disappear instead of reading it straight away. I assert in one tuple that the column count equals `CAPIENZA`, that the bar is gone, and that column 9's viewport position plus width fits inside the viewport width. That last part rules out the case where the bar is hidden but the last column is still clipped. I then save a dedicated screenshot of this window for visual review.

On the production side, the grid margin next to each column's widest text must shrink enough for this to fit on 1024 pixels. Centring must also use the known or last-seen frame margins. The filter strip has to follow the column widths and the scroll position. The test therefore pins the outcome: columns whole, no sideways bar, the frame inside the screen and centred.